When I'm composing text with an input method in the Qt editor host and click somewhere in the editor, the click reaches the editor control while the preedit is still live. The control never learns that the composition ended, so stale preedit text can linger or get mixed up with the click. A click should first end any composition in progress, reported to the control as an empty preedit, and only then be delivered as the mouse press.

The Qt host already turns input method events into preedit reports to the control's sink. It also forwards viewport mouse presses and releases as mousedown and mouseup. The two paths don't know about each other. A preedit started by a QInputMethodEvent stays open across a click, and the sink gets a mousedown while it still thinks text is being composed. I want the press handling to check for an active composition first. If there is one, it should cancel it by reporting an empty preedit, the same way a cancelled composition is reported elsewhere, and only then hand the press on. It fits better in the host than in each control, because the host is what tracks whether a preedit is showing. Probably the input method itself should be reset too, so Qt doesn't keep the preedit alive on its side. That needs a look.

Edge cases: with no composition open, a click must not produce an empty compose. After a commit there is nothing to cancel either. The shared host contract now says an empty Compose following a commit yields nothing. The test here sends a "zh" preedit and then clicks the viewport. It pins the exact order: compose zh, then an empty compose, then mousedown and mouseup at the click point. That requires a CompositionChanged override on the recording sink.